Saving a record rewrites its code, type and quality text fields even when they already hold the same text. Records written by another program can carry bytes after a text's end, and those bytes get lost. Saving should change only the fields the user actually changed. A field that already holds its text should keep every byte it has.

SetStoredFields marks the record used and then calls WriteShortString for Kode, Jenis and Kualitas unconditionally. That writer lays the text down afresh, so the bytes after the text's end probably do not survive. The rest of the project pins down that every writer changes only what the user changed. Re-saving an unchanged record therefore has to leave those three fields exactly as stored.

I'll add a small helper that reads the stored length byte, clamps it to the field's capacity so a bad length from another program can't read past the field, and compares the stored bytes with Utf8Cut(text, capacity). Comparing against the cut form matters: a text longer than the field is stored truncated, and comparing the full text would wrongly count it as changed. When the two match, the helper returns without writing; otherwise it falls back to WriteShortString. Comparing raw bytes avoids decoding a possibly malformed stored text.

The Used byte is still set each time. A test should store a record with 'Z' after each text's end, save the same values and expect identical bytes, then change one field and expect only that field's span to differ.